The retry test in CalFileCommandsTest is fragile. Its refused scalar, M_NOT_KEPT at the engine-speed address, keeps whatever value SET_SPEED_1 carried. If that value equals the running engine speed, the download may skip the write, and the lasting-fault path never runs. The test should always force that write.

The test builds M_NOT_KEPT by copying SET_SPEED_1, renaming it, and pointing eepromAddress at sim::test::kEngineRpm. The controller refuses to commit a write to that address. The copy also inherits fileRaw from SET_SPEED_1, and the engine runs at the set speed. So the inherited fileRaw can equal what the controller already reads back at kEngineRpm, and then the download likely sees no difference and writes nothing. The test means to show that a lasting fault leaves the unit in a known state, but in that case the refused write is never attempted.

I will give the copy an explicit fileRaw of 291, a value the engine never runs at, so the comparison always differs and the write is always attempted. I prefer this to changing the address or the simulator: the address has to stay the one the controller refuses, and a fixed value keeps the intent local. The comment should say why the value is chosen. I also need to check that 291 fits the scalar's range and stays clear of the simulated speed.